kqmon gives up at start when a box's source isn't there yet, such as a serial device that isn't plugged in or a serial server that isn't answering. With --wait it should start anyway and read that box once its source turns up. Since nothing was missed, that first arrival should not count as a gap. Users also want a run to end by itself, either after a given number of events or after a given length of time, so unattended captures stop cleanly and don't need Ctrl-C.

Today every box is registered through AddSource with a source that is already open. Run loops until stopped_ is set or no source is left that hasn't Ended. A box that disappears goes to Gone, gets retried, and comes back through Back, which records when the line returned and treats the time in between as lost. To wait for a source that was never there, I can reuse that retry path. AddAwaitedSource registers the box in the Gone state, sets goneAt and nextTry to now so the first retry happens at once, and keeps the SourceKind the caller worked out. That avoids a separate "pending" state that every loop would have to learn about.

Reusing Gone brings one problem: Back would report a gap from goneAt up to the box's arrival, even though no data existed before it. So I add an awaited flag. When Back sees the flag, it clears it, reports that the box is there and reading, and feeds any early bytes a serial server sent during setup. Those go through Feed with their earlyArrival, whereas Run feeds early bytes for sources open from the start through FeedFrom. Then it returns before any of the gap bookkeeping. If the box is lost later, it is an ordinary box again and gets ordinary gap handling.

For the limits I hold an optional event count, eventsLeft_, and an optional duration_. Comparing the optional against uint64_t(0) is false when no limit is set, so a single test covers both cases. QueueEvents stops pulling from Get_Event once the count reaches zero and decrements it only when a limit exists, so observers never see more than the requested number of events. FeedSome also stops once the count is spent, so a replay doesn't read ahead for nothing. Run checks both limits at the top of each pass. The duration is measured from a "began" taken after the early bytes are fed. Because the loop can sleep in its wait, I clamp the timeout to the time remaining, rounded up with ceil and bounded below by 0ms. A quiet line then still ends on time instead of overshooting by up to the one-second default.

Edge cases: a limit of zero events should end at once. Events still queued inside the library after the count runs out are simply left there. A duration that expires while every box is still awaited should end the run cleanly. The caller has to decide which failures are worth waiting for, such as a network address or a device path that identifies nothing. Only with --wait should it call AddAwaitedSource and keep that box out of the already-opened identities. The options code needs the new limits and has to pass them to the Monitor. I still need to check how Finish and the status line treat a box that never arrived.

Tests should pin down several things. An awaited box that appears produces no gap and does get its early bytes. A limit of N yields exactly N events to observers, and a limit of zero yields none. A duration with silent sources ends within about the duration, and without waiting for the full default timeout.